The data upgrade replaces the general database file, but it has no way to tell whether another copy of the program still has that file open. Companies report this through the write-ahead log, but the general database is not kept in that mode, so a second running copy can lose its file during the upgrade. Separately, a company cannot be named something like "General de Obras SL" today: renaming to such a name is quietly refused. Any company name should be accepted, and its file must still never take a name the program keeps for its own files.

For names, the present code has `nombreFicheroEmpresa` turn the typed name into a plain file name. A separate `esNombreEmpresaReservado` then reports when that name would begin with "GENERAL" or "DEFECTO". Renaming to such a name just keeps the old file, so the user cannot give the company the name it actually has. The company's name and its file name are different things, and only the file name needs protecting. I'll have `nombreFicheroEmpresa` itself put "Empresa " in front whenever `esNombreReservado` matches its result. A prefixed name can never begin with a reserved word, so the guard holds in one place and `esNombreEmpresaReservado` can go. Its callers, probably the rename and create paths, still need a look so they stop refusing those names. The header comments for both functions need the same update. The test should map "General" to "Empresa General" and "general s.a." to "Empresa general sa", leave "Mi General" alone, check that no result is reserved, and rename a company to "GENERAL DE OBRAS SL" and back.

For the general database, I want a mark that lives as long as a run holds the file open. I'll use a shared lock on one byte of the file, taken through the object's own descriptor. Plain POSIX record locks belong to the process, and SQLite opening and closing the same file in this process would silently drop them. Open-file-description locks (`F_OFD_SETLK`, `F_OFD_GETLK`) belong to the descriptor, so they avoid that.

The byte sits at 0x3FFFFE00, below the range SQLite locks from 1 GiB up, so it never meets SQLite's own locking. To test for another holder, I ask `F_OFD_GETLK` whether a write lock would conflict. That reports other descriptions' read locks but never our own. If the open or the lock fails, the object keeps no descriptor. `otroLaUsa` then falls back to `ficheroMarcado`, which opens a fresh descriptor and so sees any mark at all. That is the safer answer for an upgrade.

`Conectar` creates the mark right after the general database opens, and `DesConectar` drops it. A new `GeneralEnUsoPorOtro` asks the held mark, or the file directly when the run is not connected. Tests should cover these cases: one mark alone does not see another holder; two marks on one file each see the other; `ficheroMarcado` is true while a mark exists and false once it is destroyed.